The program step and stack capacities are defined as macros in the program header, apart from the project's other size limits. They should live with the other limits in the shared limits header, so each bound is set and documented in one place and every user agrees on it.

Right now the program header defines PROGRAM_STEP_CAPACITY as 512 and PROGRAM_STACK_CAPACITY as 64 as macros, with comments tying them to a 99-byte line. Those bounds come from line length, so they belong with the other limits in text/limits.h. I'll move them there under lowercase names. Probably they become constants usable as array bounds, like program_step_capacity. The program header will include text/limits.h, so everything that includes it still gets the names.

In this file, the capacity check in add_number and the static fmpz stack in run_modulo_turn now use program_step_capacity. ExactProgram's steps and numbers arrays and Program's steps array change the same way. Every use of both old macros elsewhere needs a look, including any use of the stack capacity. A C header needs a true constant expression here, so an enum or a define is needed, not a const variable. A test should check that a line needing more than the capacity still clears complete, and that add_number returns -1 when full.